Choosing Preferences from the tray menu does nothing today: the view only logs that there is no preferences sheet to open. Users need the menu item to open the real preferences sheet, and a start without a stored account should offer the account dialog.

Right now CCorvanView handles ID_TRAY_PREFERENCES itself. OnPreferences only logs "CCorvanView: no preferences sheet to open" when it has no sheet, and the view's WM_DESTROY handler closes any sheet it does hold. The existing test PreferencesOpensNothingUntilThereIsASheet checks exactly that no-op: no #32770 window appears and that log line is written. Since the sheet now belongs to the frame, that test states behaviour that is about to be wrong, so it goes. I move ownership to CMainFrame with a PreferencesWindows member that is given the frame handle. The command handling and the close on destroy leave the view. AttachConfigMgr also offers the account dialog during the start sequence.

Because of that, a fresh start without an account would now pop up a dialog. TrayProcess therefore stores an account by default, and WithoutAccount turns that off for the tests that need it. Program dialogs share the #32770 class with message boxes, so AnswerMessageBox has to tell a message box apart by its static text item. New tests should check that the preferences sheet opens and can be found through PreferencesSheet, and that a start without an account shows the dialog. WaitForProcessWindow waits until the dialog's thread answers messages again.